The inspect commands (info, pairs and the others), the damage lookup and the survey each open a Btrieve file set in their own way. Some go straight to the operating system instead of through the platform the rest of the tool uses, and each repeats its own handling of the open mode, the FCR copies, pre-6.x files and overlong paths. The result is that they cannot be run against a substitute platform, and they can disagree with the check about what an opened file is. Every command should open a set exactly as the check does, through the command's platform, and report failures with the same clear lines as today.

Today the header declares an `OpenSet` class that wraps a `BtrieveFile` together with its own `NullOutput`. Its `open` first rejects a path longer than `kMaxPathLength`. It then calls `openSet` with Unprotected or ExclusiveRead and, if any member opened, loads the FCR with `loadFcr` or `loadFcrEitherCopy`. `openForCommand` builds on that and adds the pre-6.x refusal. The damage lookup does the same job again with `BtrieveFile::open`, and the survey does it once more with `openSet` and its own handles. `pairs` also builds a separate `Scanner` from `quietOptions`. So there are three open paths that each use their own flags. None of them is the one the check uses, and the OS calls made by `OpenSet` do not go through an injectable `Platform`.

I want a single way to open. The check already has a checked-file type that opens from a path, scan options and an environment holding the platform, the notice sink, the handles, the open mode and whether either FCR copy will do. I'll replace `OpenSet` with a free function, `openForLook`, which returns that type as an optional and puts the failure line in `*why`. `openForCommand` becomes a thin wrapper that returns the same optional. I could keep `OpenSet` and just thread a platform into it. That would still leave the set-level open logic duplicated, and it would still not match the check, so I won't do it.

Ownership needs care. The library's own lines used to go into the `NullOutput` member, which lived as long as the file. Now they go to a sink the caller owns, and that sink has to outlive the file. So I'll add both the platform and a quiet `EventSink` to `Context`, and the damage lookup and survey will keep a local `EventSink` next to their file. `describeTablePage` can take the checked file directly and drop its `shared` argument, because the open mode already travels with the file. The pre-6.x test becomes `hasPat()` on the checked file, and `pairs` can read the last pair from it instead of building its own scanner.

The path-length check moves out of the open routine. I'll make `openFailure` test `pathFits` first, so an overlong path yields "the path is longer than N characters" whatever status comes back. The survey keeps its own check ahead of the open. I still need to confirm how the checked open handles a set in which no member opened, since the old code only loaded the FCR when `memberCount()` was non-zero. `info` must keep passing `eitherFcrCopy` so that it agrees with the survey about a lost first copy. The damage lookup keeps reading the first FCR copy only through the default.

For tests, I want to pin down several behaviours. An overlong path should give the length line. A pre-6.x file given to a command that needs the PAT should give the "it has no PAT" line with its hex version. `info` on a file with a damaged first FCR copy should still read the second copy. FCR warnings should not appear in the command output. Finally, when a command runs on a substitute platform, every open it makes should go through that platform.